Global hot keys do not work under Wayland on the GTK platform, because keybinder can only grab keys on X11. Registered hot keys should still fire on Wayland through the desktop's global shortcuts portal, and release cleanly when unregistered or when their window closes.

Each HotKey records an id, the modifiers and virtual key, and the keybinder accelerator string. Registration probably always binds through keybinder, which can grab keys on X11 but not on Wayland. So on a Wayland session the hot key never fires. The desktop global shortcuts portal is the Wayland route. I will keep keybinder for X11 and let each HotKey optionally own a PortalShortcut, held in a unique_ptr and declared in a new global_shortcuts header. When that pointer is set, the portal session holds the key and keybinder has no grab.

Releasing a key now has two paths, and several callers need it: unregistering a key and DropHotKeys when a window ends. I will put the choice in a single static helper, ReleaseHotKey(HotKey&). It ends the portal session if there is one and otherwise unbinds the accelerator. That way no caller calls keybinder's unbind on a key that keybinder never grabbed. Registration still needs a look to decide when to pick the portal over keybinder. A test should confirm that a portal-backed key is released without touching keybinder, and that dropping a window's hot keys releases every key.